The dispatch sources and tests are formatted inconsistently. Some lines run well past the column limit, access specifiers sit flush with the class keyword, and short bodies are crammed onto one line. The code should follow one consistent style so diffs and reviews stay clean.

In this file the code of Queue::main, MainQueue::isMainThread and the wait_until call inside MainQueue::runUntil does the right thing. Only the layout is off. The static initialiser and the wait_until predicate run past what looks like a 100-column limit. isMainThread is a one-line function defined outside its class, while the other files keep short bodies inline only inside class definitions. The other files show the same pattern: public and private flush with the class keyword, single-statement loops and whiles with the body on the same line, and long constructor parameter lists that overflow.

I am rewrapping by hand to match what a formatter with a 100-column limit, a two-space access-modifier indent and no single-line out-of-class functions would produce. I am not changing any logic. No behaviour changes, so no new test is needed. The existing tests should pass unchanged after the reflow, and building them confirms that the code still compiles.